The tool can pack scripts, pictures and sounds, but it cannot make or inspect animation entries. We need a way to build an animation from PNG or JPEG frames, with patch frames, hold frames and an optional sound, and a way to dump an entry's header and tables. build-game should also pack a source folder's anim/ directory into vx_anim.kpz, rejecting entries the engine could not play.

The header currently declares usage strings and Run functions for pack, list, the WADY coders, save-info, global-info and other commands such as build-game, and the command table lists those commands. I'll add anim-build and anim-info the same way. anim-build's usage is "anim-build [--period MS] [--size WxH] [--sound WAV] OUT FRAME...", and anim-info takes a single FILE. Each gets a kCommands row. The anim-build help explains that a frame written x,y:FILE is a patch and "hold" is a hold frame.

build-game keeps its own animation source files. It stores them unchanged, as anim-build wrote them, so it has to validate them. anim-info needs that same validation, so I'll expose one shared CheckAnimationEntry(span, error) next to the picture helpers instead of writing it twice. It checks that the tables are consistent and that every whole or patch frame is a JPEG the engine can decode. CollectAnimations reads only regular files in anim/, skips dotfiles, sorts names case-insensitively and uses each file's stem as the entry name. A missing anim/ directory is not an error. Tests should check that a damaged table or a non-JPEG frame is rejected with the file path in the report, and that an entry built by anim-build comes back out of vx_anim.kpz unchanged.